When a list is put back programmatically, a client callback that runs its own single selection during that report gets the pending list again instead of its own object. Each programmatic gesture should report only what it was asked to select, even when nested inside another.

Today programmatic_work reads git::module().programmatic_list and, for a GIT_U_SEL_SNGL gesture, walks the list with SEL_find_head_of_list and SEL_find_next_in_list. It never clears that field, so the pending list stays in the module while callbacks run. If a callback starts another programmatic gesture, for example through GIT_select_single, the nested programmatic_work probably sees the same list still set and reports it again rather than the single object from GIT__ask_programmatic_object. I will take the list out of the module with std::exchange, leaving nullptr, before any callback can run. Merely clearing it after the loop would not help, because the nested call happens during the loop.

GIT_select_single should also set programmatic_list to nullptr when it stores programmatic_object, so a stale list cannot stand in for the object it just set. The list is now taken even when the gesture is not GIT_U_SEL_SNGL. That needs a look to confirm no caller expects it to survive. A test should have a callback call GIT_select_single while a list is being reported, and check that the inner gesture reports only its own object and the outer report still covers the whole list.